Rendered formulas sometimes say something other than the expression tree means. In Python output, Divide, Inv and Neg drop in an operand without grouping it, so dividing by a product or negating a sum yields code that computes a different value. In LaTeX, sums and products are written bare, so a sum times something, a sum being subtracted, or a sum or product being squared or cubed reads as a different formula. Every rendering, in both outputs, should show and compute the tree's own grouping, with no extra brackets where the text is already unambiguous.

Today each operator row in kFacts holds only a prefix, an infix and a suffix per output, and the renderer presumably fills operand texts into them verbatim, so all grouping comes from those strings. That works where a template wraps its operands, as Python's Plus, Times and Subtract do with "(", ")+(", ")". It fails wherever an operand is dropped in bare. Python Divide is "(", "/", ")", so dividing v2 by the product v0·v1 gives "(v_{2}/(v_{0})*(v_{1}))", which multiplies after dividing. Inv's "(1/" has the same fault, and Neg's "(-" changes the value when it precedes a bare sum. In LaTeX, Times has "" around " \cdot ", so the current test pins "v_{0} + 2.0000 \cdot v_{1}" for (v0+2)·v1. That shows the wrong formula. Subtract with a sum on the right has the same problem, and so do Square and Cube, whose "{...}^2" braces group for TeX but not for the reader.

Making every template wrap every operand would avoid this, but LaTeX would drown in brackets. Simply fixing Python's Divide and Inv strings would add parentheses even around leaves and calls. I want grouping only where the operand's own top level is loose. The header now has a Binding enum, ordered Closed, Product, Sum, Never, and two new RenderTemplate fields: binds, which says how loose the filled text is, and group, which sets per-operand thresholds. An operand is grouped when its binds is at least as loose as the threshold. Never is looser than anything a text can bind, so it means "never group". Thresholds differ between LaTeX and Python, which is exactly why the information belongs per template and not per operator.

The bindings follow from the strings. Plus and Subtract bind Sum in both outputs and Times binds Product. LaTeX Vok binds Sum too, because "e^{..} - \ln(..)" is a bare difference, while Python's Vok is fully parenthesised and Closed. Neg, Inv and Divide are Closed everywhere. The thresholds come from what each output needs. In Python, Neg, Inv and Divide group any product or sum, and nothing else needs it. In LaTeX, Times groups sums. Subtract groups only a sum on its right and never its left. Neg groups a sum, since a product under "(-" still reads correctly. Square and Cube group products and sums. Python Square and Cube already parenthesise, so they keep the defaults, as do the call-style functions, whose parentheses or braces already delimit.

Some edge cases matter. A leaf is Closed, so a negative fitted constant stays as it is: "v_{0} + -3.0000" and "{-0.2500}^2" keep their current form. A product inside a product and a sum on a subtraction's left stay bare, because reading left to right already gives the tree's meaning. Because Never sorts last, default rows with kNone do nothing new.

The renderer itself still needs a look. It must compute each operand's binding from the template that produced it, compare that binding against the parent's threshold, and wrap the operand as the output requires. The tests expect \left( … \right) in LaTeX and plain parentheses in Python. The old TemplatesDecideAllGrouping test asserts the misleading LaTeX, so it has to go. Its negative-constant half stays as a test of its own.

The new test should be a table of both outputs. It should cover division by a product and by a sum, a sum as numerator, Inv and Neg of a product and of a sum, a sum times a leaf and a leaf times Vok, subtracting a sum and a difference, and squaring a sum and cubing a product. It also needs rows that must not change: chained products, a sum minus a leaf, a leaf minus a product, a leaf plus a difference, Vok and Exp over sums, and a squared negative constant.